Text fields now go through the scanline rasterizer, via a new fill path in the renderer that can also work under mask coverage. The fuzz target that throws arbitrary shapes, glyphs and matrices at the scanline path into a guarded frame does not exercise text fields at all. That leaves this new code untested against hostile geometry. Extend the fuzzer so a field is drawn too, with its border, background, focus selection and overflowing multi-line text, under the same fuzzed matrix.

The fuzzer already builds a font from the input bytes. It places a shape, a static text object and a morph in the root display list under one fuzzed matrix. It then renders into a small frame surrounded by guard memory, once whole and once in two bands, and checks the guards. The renderer's EditText case can now call fillTextField when a scanline renderer and mask cells exist, and it falls back to drawTextField otherwise. Nothing in this harness reaches that branch. So I add an EditTextObject at depth 4, built from an EditTextDefinition that reuses the fuzzed font and matrix. I turn useOutlines on so the glyphs come from the same outlines.

The aim is to reach as many parts of the field as possible. I set border true. I make the field multiline with initialText "aa a\naaaa" so it has a line break and a space. The bounds and fontHeight come from the input size and are small next to what the text needs, so the text runs past its box and clipping has to work. I set focused true with a selection of { 1, 6 }, which crosses the newline, to paint the highlight. The bounds start at negative x and y, which checks placement around the origin. The header comment needs to say the glyph now also goes through a text field. The headers for EditTextDefinition and EditTextObject have to be included. The test passes only if there is no crash, no hang and the guard memory is untouched.